The contract for BridgeWriteRead says only that an adapter may return ErrNotSupported. It does not say whether anything went out on the bus first, so callers cannot tell whether it is safe to fall back to a separate write and read. Document that guarantee so the fallback is well defined.

Today the comment on the BridgeWriteRead entry in the X-macro list says ranges and codes follow WriteI2cData and ReadI2cData, and that ErrNotSupported comes back when the adapter cannot do the combined transfer. That is too loose for a caller planning a fallback. If an adapter could send the write and then report ErrNotSupported, a fallback write would repeat it, and on a device with side effects that double write matters. So the contract has to say that ErrNotSupported means nothing was sent, and that the caller may then write and read apart. I am keeping it as documentation on the existing entry and not adding a new status code, because the meaning belongs to the code callers already check.

The chip model's BridgeWriteRead validates both buffers with CheckTransfer before writing anything. Once the write has gone out, any error it returns comes from WriteI2cData or ReadI2cData, so it never sends and then reports ErrNotSupported. Real adapters still need a look to confirm they also check everything before sending. A test should pin down that when ErrNotSupported is returned, the bus saw no write.